The newer windows have no way to get translated labels. The language file only addresses texts by row number, so every new string has to be slotted into that numbered table. The newer windows need their texts looked up by a readable key instead, in the same languages. A missing translation or key must still show something readable, and a malformed extra file must never take the application down.

Today LanguageTable holds only the row-indexed cells_ loaded from the language file, and text(int) returns an entry by row in the current language. The newer windows need keyed strings, and forcing them into fixed row numbers is brittle. So I am adding a second, keyed table, the supplement, kept in a map keyed by string with std::less<> so that a string_view lookup does not allocate. It reuses the same Scanner quoting rules. Its header row names the languages, and each later row is a key followed by texts. Empty lines and '#' lines are skipped. Lookup falls back to the first language when a translation is missing, and to the key itself when the key is missing, so a label is never blank.

Loading parses into a local map and swaps it in only on success. A row with more fields than the header, or a duplicate key, fails as Damaged with a line number in errorDetail, and the old table stays intact. The file reading in loadFile moves into a shared readTextInput helper so both loaders report missing files the same way. The app loads the supplement after the main file and only warns on failure. AppContext gets a text(const char*) overload. Tests should cover quoted commas, both fallbacks, both refusals with "line 2" in the detail, and the table being kept after a failed load.